The class game that plays Millionaire or Sky with pupils on their phones needs the same join rules as the live test. An address that gives a few wrong codes waits a while. Wrong codes from many addresses within a minute pause joining for everyone. Each pupil holds a secret session cookie, and the program keeps only its hash. Today all of this lives inside the live test and cannot be used anywhere else. I want one shared implementation so both features behave the same. The live test's behaviour and its cookie must not change.

Today the live test holds everything itself. Three helpers in the anonymous namespace handle the session: `hashOf`, `tokenIn` and `newToken`. `tokenIn` is hard-wired to `kLiveCookie` and accepts only 64 lowercase hex digits. `LiveTest::join` keeps per-address `Lock` records, a list of recent wrong-code times, `m_pausedUntil` and `m_guessing`, and works through them inline. The private `wrongCode` trims that list to the last minute. Once the list goes past `kLiveWrongCodesPerMinute` it starts a pause, sets the guessing flag and calls `notify()` directly. The class game needs the same checks and sessions but cannot reach any of this.

My plan is to lift the code-checking state into its own small class with a `check` that returns a verdict: admitted, wrong code, locked out or paused. The session helpers become free functions that take the cookie name as a parameter, so the class game can use a cookie of its own. The one coupling that gets in the way is the `notify()` call inside `wrongCode`, because the guard knows nothing about the test. I considered passing a callback in, but a flag is simpler. The guard records whether the current check began a pause, and `join` calls `notify()` only on a paused verdict where that flag is set. `m_pauseBegan` is cleared at the top of every `check`, so a pause already running gives a paused verdict without telling the teacher again, just as before.

The order of the checks has to stay exactly as it is. First comes the address's own lock, then the global pause, and only then the comparison against the trimmed typed code. A right code during a lock or a pause is still refused. A wrong code first feeds the minute's budget. If that budget is blown, the answer is "paused", and the address's own count is left alone. Otherwise the address's count goes up, and reaching `kLiveWrongCodesAllowed` resets it to zero and sets the lock. A right code clears the address's count. The mapping to HTTP statuses stays in `join`: 403 for a wrong code, 429 for locked out or paused.

Several other pieces follow. `newCode` calls the guard's `reset` instead of clearing four members by hand. `joiningPaused` asks the guard with `monotonicMs()`, and `guessingSuspected` delegates to it. The `Lock` struct, the four members and `wrongCode` leave the class declaration. `pupilFor`, the let-back-in path and the new-pupil path switch to the renamed token helpers. `withSession` builds its Set-Cookie value through a shared helper. That helper must produce exactly the same attributes the inline string has now: `Path=/; HttpOnly; SameSite=Strict`.

The new helpers leave the anonymous namespace and are declared in the header beside `LiveResponse`. The class game code will probably depend on those declarations, so their signatures and comments need care.

Tests should drive the guard with a fake clock. A run of wrong codes from one address should give a lockout on the `kLiveWrongCodesAllowed`-th attempt. After that, even the right code should be refused until the lock time passes. Spreading wrong codes across many addresses should trigger a pause just past the per-minute budget, with `pauseBegan` true only on that check. A right code should clear the address's count, and `reset` should lift every pause and lock. For tokens, `sessionTokenIn` should pick the named cookie out of a header holding several. It should reject wrong lengths and uppercase hex, and ignore another cookie's token. The existing live test tests should pass unchanged.